Screen labels go through more than one UTF-8 → wide-string conversion: model_math::Widen in some drawing code, trigger_detail::Widen in others, plus the text layer's own decoder. These copies can disagree on malformed bytes. Every label, marker and readout should decode text through one shared routine with one documented behaviour.

The KLX300 logic row label "L%d.%d" is built with numtext::Printf and widened with model_math::Widen. The channel marker, the channel label and the horizontal labels do the same. Cursor readouts and trigger markers use trigger_detail::Widen from "widen.h". The platform GDI layer already has its own decoder, FromUtf8, in an anonymous namespace. That makes at least three decoders for the same job. I'll make the platform decoder the public one, taking a std::string_view, and have FromUtf8 call it, keeping FromUtf8's nullptr and negative-length handling. Each drawing file then includes <platform/gdi_bits.h> and calls GdiWidenUtf8. The model_math declaration goes away, and so does the "widen.h" include where it is used. Any remaining callers or definitions need checking.

The tests should pin down the edge cases. Each byte of a bad sequence becomes one U+FFFD without swallowing the byte that follows. That covers a lone lead byte, a truncated tail, overlong forms, surrogates and values above U+10FFFF. Embedded NULs must pass through, which string_view allows.